On a 1366 × 768 screen the scheme window does not fit. The bottom rows, the sumps with their level fields, flake indicators and the KS pump, cannot be brought into view, so the operator loses sight of the tank levels. The scheme should scroll inside its frame, so that the bottom can be reached. Once there, the values must keep updating, and switching to another window and back must not lose the scroll position. There should also be a menu option that shows the scheme whole, scaled to the frame. That choice is kept in the configuration as MnemoFitToWindow.

Today AddChild wraps each child window straight into a QMdiSubWindow, and the window sits there at its own size. The tests reach it through window->parentWidget() and activeSubWindow()->widget(). The scheme's content is about 1272 by 916. On a 1366 by 768 main window the frame is shorter than that, so the lower part of FormMnemo, with OutField_KS_level, OutField_NS_level, Flake_KS, Flake_NS and Pump_KS, is cut off and cannot be reached.

My plan is to put a frame of our own, TChildFrame, between the sub-window and the child. By default it holds the window in a scroll area, which scrolls wherever the frame is smaller than the window. On request it holds the window in a scaled view that maps the content onto the frame. Plain scroll bars are the obvious answer for small screens. Scaling alone would shrink the text on a 768-pixel display, so it should be an option the operator picks, ActionMnemoFit, and not forced on everyone. Because the child is no longer the sub-window's direct widget, the main window needs SubWindowOf and ChildFrameOf. The existing test that relied on parentWidget() has to move to those. SetMnemoFitToWindow switches the mode and brings the scheme forward, so the scheme should still be the active sub-window after the action is toggled.

The painting is where I have to be careful. Element pictures are cached at widget size. Under a scaled view they would be upscaled and blurry, or drawn at the wrong pixel count. So I make the device scale explicit: DeviceScale reads it from the painter's device transform, rounded to 1/1024 so it stays stable from paint to paint, and clamped between 1/16 and 4. DevicePixels floors the size to whole pixels, so a partly covered last pixel does not show the picture's white background. TPanelElement::FitPicture then has to rebuild when either the pixel size or the device pixel ratio changes, and not only when the width and height change. A scale below one also needs the painter itself scaled, which TPicturePainter does. The refresh path has to keep repainting elements inside the scroll area's viewport and inside the scaled view. In the scaled case a child's own update may not reach the screen unless the view repaints the mapped region, and I still need to confirm how that update gets through.

There are a few edge cases. The scroll position must survive switching to the main menu and back, which means the frame must not be rebuilt or reset when the scheme is shown again. The fit setting goes into the configuration as MnemoFitToWindow. Following the config test, a file that never had the key does not gain it, but once the setting is on it is written as 0 or 1 from then on. A fresh start that reads such a file must open with the action checked and the frame shown whole.

The bench needs a second measurement: the same tick with the scheme scaled, set against the unscaled tick. I pull the measuring loop into a lambda so both runs share it.

The new test resizes the app to 1366 by 768, shows the scheme and checks that it is not shown whole and that the vertical scroll bar is visible with a maximum above zero. It scrolls to the bottom and asserts that each bottom widget's rect lies inside the viewport. It counts paint events on OutField_KS_level with an event filter and feeds new levels of 77 and 33. It checks that the values changed and that at least one paint arrived. It switches windows and back and checks the scroll value is unchanged. Then it turns fit on and checks that the content rect maps inside the viewport, allowing one pixel, and that a second feed still paints. Finally it saves the config, checks that the ini contains MnemoFitToWindow=1, and checks that a new App restores the checked action and the whole view.